The schema container today either owns or merely borrows its column pointers, depending on a constructor flag. Callers pass raw `new` pointers and have to remember which mode they chose, which invites leaks and double frees. Schemas and records should always own their columns and fields, so tests no longer juggle bare allocations.

Right now `udb_schema` takes a bool saying whether it owns its elements, and `push_back` takes a raw `t_ftd*`. The test helper `column` returns a freshly allocated pointer that the schema frees only when it was built with `true`. A schema built with `false` is a view over columns it does not delete, so lifetime depends on a flag set somewhere else. I'm making ownership unconditional: `push_back` takes a `std::unique_ptr`, the bool constructor goes away, and `udb_record` follows the same pattern. I'm not keeping a non-owning view mode, because nothing in the tests needs one except the ownership test itself.

With that, `column` can return a `t_ftd` by value and callers wrap it in `make_unique`. The `schema` and `record` helpers then copy from an initializer_list of values, and `field` returns by value the same way. The sixteen-column index test needs only those two call-site edits. The ownership test should change to check that a pushed copy is a distinct object from the original and that the original survives after the schema is destroyed. Under ASan that catches both leaks and double frees. Other callers that still pass `new` pointers or `true`/`false` to constructors, such as `plain_recordset`, need the same update.